The main window has a checkbox for downloading files of unknown size, but ticking it changes nothing: the crawl options never pick it up. Users are misled by a control that does nothing. The dead checkbox should go, and the options test should describe only real behaviour.

Today the options test ticks chkDownloadUnknown along with chkHideDLing and unticks chkRipPageOnly, then calls window_->ReadOptions(). Its name says the options are read in their order and that unknown size is not among them. So the test records that this checkbox exists on the form but feeds nothing into CrawlOptions. That is dead UI, and the test keeps it alive by finding it by name. I'd rather remove the control from the form than wire it into CrawlOptions. Nothing in the test suggests the crawler has any use for an unknown-size setting, and adding a field only to match the UI would invent behaviour.

Once the checkbox leaves the form, Find<QCheckBox>("chkDownloadUnknown") has nothing to find. So the test drops that line. It is renamed OptionsAreReadFromTheirBoxes, because there is no longer anything to say about unknown size. The test should still pin down that each remaining box's state reaches the matching CrawlOptions field. I should also check that nothing else, such as saved settings, tab order or other tests, still refers to the removed name.